The two close-time hand-off functions in modMain, HandOffAutoOpen and HandOffAlarmTime, start with a capital letter. The project's other newer functions use lowerCamel names. They should follow the same convention so the API reads consistently. The registry values and their order must not change.

Right now writeAll in the settings writer calls modMain::HandOffAutoOpen with s.bAutoOpen. Later, after formatting the alarm time with generalDate, it calls modMain::HandOffAlarmTime with that text. Then it flushes the store and commits the registry writes. Both names start with a capital, while the neighbouring helpers I'm writing fresh are lowerCamel. The older capitalised names such as SaveOptionKey and SetkeyValue keep their current form here. I'll rename just these two, to handOffAutoOpen and handOffAlarmTime.

This is a rename only. The header declaration and the definitions in modMain change together with the two call sites in writeAll. The order stays the same: auto-open flag first, then the target. That order matters because the tests' expected file contents list "bTPAutoOpen" before "sTPAlarmTime". The test callers need the new names as well: the reg-file registry test, the companion-file test and the held-write file tests. Their expected file contents stay the same, so they still pin the output. I'll grep for any other caller of the old names so nothing is left that won't link.